The ruby dialog in the editor should offer kanji readings from MeCab's dictionary, but today the suggester is only a standalone object and nothing in the editor reaches it. The editor needs a way to get readings when the dialog asks for them. Loading the dictionary takes about a second, so that cost should not fall on startup, and the editor has to keep working when no dictionary loads.

Right now RubySuggester is a self-contained class: open() loads MeCab through its own settings and returns null if that fails, and suggest() gives one reading per kanji base that is not already known. The header pulls in document/timing_units.h, and the ruby command has no abstraction it can depend on. I plan to make RubySuggester derive from ReadingSource, declared in text/reading_source.h, and mark suggest() as an override. Because that interface defines the contract, the doc comment on suggest() can be removed here. The class becomes final, which fits: it is non-copyable and owns its tagger through a unique_ptr.

For the loading, I considered opening the suggester in EditorWindows, but that puts a one-second load on startup even for sessions that never open the dialog. Instead, DictionaryReadingsOnDemand() returns a std::function that loads the dictionary on the first call and keeps the result in a shared Loaded struct. The tried flag matters: when no dictionary is present, later calls return null without attempting the load again. EditorWindows passes this function to RegisterRubyCommand. Tests should check that the load runs at most once, that a failed load gives null on every call, and that suggest() still skips bases that are in known.